When a run in move mode archives files and then deletes the sources, a file that is edited after its entry was written still gets deleted, and the only copy left is the stale one in the archive. Move mode should delete only a source that is still the version the archive holds. A changed source should stay on disk and be reported as a delete error.

At present moveList_ is a plain vector of path strings. DeleteMovedSources walks it after the run and deletes each path. When VerifyBeforeDelete is set, it first checks that the stored name appears in the header list. That check proves only that an entry with that name exists. It does not prove the file on disk still matches it, so an edit made between writing the entry and deleting the source is lost. I want each move entry to remember the version it was written from. That means the size and the modification time in nanoseconds, taken with fstat on the same fd the entry was read from, so there is no gap between reading and recording. At delete time I re-stat the path and require both values to match. If they differ, or the stat fails, I raise E_DELETE and skip the file without calling OnDeleteFile.

The places that push onto moveList_ probably still need a look, so that they build the entry from the open fd and not from the bare path. If fstat fails, the -1 defaults never match a real file, so the file is kept, which errs toward keeping data. The test should cover a cancelled run, which deletes nothing. It should cover a file skipped in OnBegin, which stays. It should cover a file rewritten in OnEnd, which stays, keeps its new contents and produces exactly one E_DELETE. And it should check that only the untouched files are deleted, with the correct count and max passed to OnDeleteFile.